Tests that need a scratch directory reach for a temporary-folder helper under different include paths ("waveforms/TempFolder.h" in some, a bare "TempFolder.h" in others), and every test that needs a path for a file that must not exist yet spells out the path-join-and-convert by hand. The wanted outcome is one shared helper, included the same way by every test, whose path-only call is as short as its write call.

This test builds its waves through `testutil::TempFolder`: `folder.write("fw.csv", ...)` creates a CSV and returns its path as a string. For the file that must be missing it builds `(folder.path() / "gone.csv").string()` by hand. Other tests do the same joins for "none.csv", "dir.csv", "out.asm" and "missing.kadl". I am moving all of them onto one helper, `test::TempFolder`, included from "foundation/TempFolder.h". It writes with `writeFile` and names a path with `file(name)`. I am not keeping an alias for the old name: a second spelling would let the two drift apart again, and the call sites are few enough to update together. `path()` stays, because tests still join it themselves, for example to create a directory or to resize a file.

The main thing to get right is that `file` only builds a path and never creates anything. The "gone" wave depends on that: `g[0]` must still give no element, just as the compiler's missing-input and no-listing tests depend on their files not existing. `writeFile` must still overwrite an existing file, since the wavetable test rewrites "w.csv" to prove it is not read again. Every other test that uses the old helper probably needs the same include, namespace and call changes, and the build should be checked for any still using the old names.